update_artifact refuses every call whose artifact_family_id is empty, "." or "..", even when that id never goes into a request path. When is_canonical is given, or when no effort and stage are known, the family id is only a value in the written body or is never used. Such calls should go through normally or get their usual answer. The id should be refused only when it will be read in a path. That refusal should come before any request, including a token refresh.

Today update_artifact_tool lists artifact_family_id among its `.ids`, alongside effort_id and stage_id, so it is checked as a path id up front on every call. The family id only lands in a URL in carried_over_canonical, when is_canonical is omitted and the flag must be read from api_get_stage_artifact. That read runs only when both an effort id and a stage id are known, from the input or from the active context. Otherwise it is just a field of the write. So the up-front check rejects calls that would never put the value into a path.

My plan is to drop artifact_family_id from `.ids` and check it inside carried_over_canonical. I resolve effort_id and stage_id first, which moves the context read ahead of ensure_valid_token. Then, only when both are present, I call require_path_id on the family id. The placement matters: ensure_valid_token may refresh an expired token, and a refresh is a backend request. A bad id must be refused before that happens, so it goes in front of the token step. The later early return then just tests the same "reads the family" flag. I leave the ids check for effort_id and stage_id as it is, since those are always path ids.

The test should go through "", "." and "..". For the carry-over case, it signs in with a token due long ago, so any token call would trigger a refresh, and it expects the exact refusal text with zero backend requests. With is_canonical given, the write should succeed and carry the family id unchanged in the created body. With no context and no effort, the answer should be kNoEffort with no requests.